When a grid is saved to .xls, every formula is written as its text. The saved file holds strings such as "=A1&\"x\"" instead of working formulas. A formula that refers to another sheet of the same workbook cannot be stored at all. Saved sheets should keep their formulas as real formulas, including 3-D references to the workbook's own sheets. Only formulas that truly cannot be kept should fall back, and the note should name those cells.

The name-definitions table (TNameDefs) today only reads SUPBOOK and EXTERNSHEET records. It has AddExternSheet and AddSupBook but no way to write anything back. A formula that uses a 3-D reference needs an EXTERNSHEET index pointing at a SUPBOOK that stands for the workbook itself. So I am adding AddSelfExternSheet. It reuses or creates the self SUPBOOK (kSelfReference) and then adds the sheet range. I keep everything in one EXTERNSHEET record with no CONTINUE, which caps the entries at (8224 − 2) / 6. If the new index would reach that cap, I shrink the vector back to its old size and return -1. The caller then treats the formula as unkeepable and writes its value instead. A -1 return is simpler than making the writer split records across CONTINUE.

For writing, I emit a SUPBOOK carrying the sheet count and marker 0x0401, followed by the EXTERNSHEET entries. I do this only when there are entries, exactly one SUPBOOK, and that SUPBOOK is the self reference. Tables read from a file that name other workbooks are left unwritten rather than half-written. TWorkbookGlobals::Write calls this after BoundSheets, passing the bound-sheet count.

Tests should check four things:
- a cross-sheet formula produces exactly one SUPBOOK plus EXTERNSHEET with the right triples;
- repeated ranges reuse the same index;
- the overflow case returns -1 and leaves the table unchanged;
- a workbook with no 3-D references gets neither record.